On the settings page, a value box that doesn't have focus rightly ignores the mouse wheel so a setting can't change by accident. But the wheel is swallowed entirely: with the pointer over such a box, the page under it doesn't scroll either. Scrolling a long settings page is awkward because it stops whenever a box passes under the pointer. The wheel should go to the page and move it as far as it can scroll, and the setting should stay untouched. The comfort tests should check that the page really moves, and the text-clipping check should keep measuring table header sections.

The event filter on the setting boxes catches a wheel event when the box lacks focus. It calls `event->ignore()` and returns true, and the comment assumes the ignored event goes on to the parents. Returning true from an event filter ends delivery right there, so nothing under the box ever sees the wheel. The box is protected, but the page is dead under it. The fix belongs in that filter. It walks up the box's parents to the nearest `QAbstractScrollArea`, builds a copy of the wheel event with the position mapped into that area's viewport, and sends the copy there. It still returns true so the box itself never changes. Targeting the viewport lets the area's own wheel handling scroll it the usual way. If no scroll area is above the box, nothing happens, which is the same as today.

In `wheelLeavesSettingsAlone` I find the `QScrollArea` that holds the field and require that one exists. I set its vertical bar to 0, send the wheel, and keep the checks that the value and the received lines don't change. Then I assert that the bar has moved exactly when it has room, i.e. `value() > 0` matches `maximum() > 0`. On a short page this stays true without any scrolling. It also relies on the wheel helper probably scrolling downward, which I should confirm.

Once the page really scrolls, the header check in `clipped` worries me. It runs only after the early skip on `isVisibleTo` and an empty `visibleRegion()`. A horizontal header draws in its table's margin and may well report an empty region, so its sections could go unmeasured. I'll handle horizontal headers before that skip, with only the `isVisibleTo(window)` test, measure each section's text plus twice `PM_HeaderMargin` against `sectionSize`, and then `continue`. This replaces the old branch at the end of the chain.